The INI file code does not match the project's formatting conventions. Case labels in the switch inside `IniFile::toData` sit at the same depth as the `switch`, and the `needsQuotes` expression in `encodeLine` runs past the line-length limit. Bring both into line with the style so formatter checks pass and diffs stay clean, without changing any behaviour.

The switch over `line.eol` in `toData` writes a line feed for `Eol::Lf` and a carriage return plus line feed for `Eol::CrLf`. For `Eol::None` it adds `defaultEol` only when another line follows. Its case labels are flush with the `switch` keyword, but the style the project probably enforces indents them one level inside the braces. In `encodeLine`, the `needsQuotes` condition checks whether trimming blanks changes the value, or whether the value is at least two characters long and starts and ends with the same quote character. That condition sits on a single long line.

I only re-indent the case labels and their bodies, and wrap the `needsQuotes` initializer after the equals sign. The logic, the operators and the order of evaluation stay exactly as they are. I could also restructure the condition into named parts, but that goes beyond a formatting fix. Since nothing changes behaviour, no new test is needed. The existing round-trip tests for line endings and quoting should still pass untouched.